Under tight process limits the batch helpers misbehave. Parsing a configuration text can come out differently when few file descriptors are left. A write past the file-size limit can kill the whole program instead of failing. Parsing should give the same configuration whatever the limits, and such a write should fail with EFBIG reported in errno.

Today the header promises that ParsedConfig gives the configuration a text holds and that WriteAll returns false on an error. Neither says anything about limits, and neither holds under them. The text is probably read from a memory file opened again by name under /proc/self/fd. That needs a free descriptor and /proc, and when either is missing the reader just leaves the configuration empty. A write over RLIMIT_FSIZE raises SIGXFSZ, and unless the process handles or ignores that signal, it ends the program. So I will make the in-memory route report failure through its result: an empty configuration means falling back to another route. A text that really is empty costs only a second read. I will hold the reader's log messages until the route is known, so a failed open is never reported as a damaged line.

For the signal, I could set SIGXFSZ to be ignored process-wide, but that changes what the whole process does with the signal. Instead I will block it in the calling thread for the duration of the write, take any instance that became pending meanwhile, then restore the thread's mask. A signal that was already pending before is left alone. The header comments must state both contracts: the result is the same under any limits, and WriteAll leaves its error in errno, with EFBIG past the file-size limit. Tests should set a low file-size limit and check that WriteAll returns false with EFBIG and the process survives. They should also exhaust descriptors and check that parsing yields the same entries and logs nothing spurious.